Python's `sigma_at` has two problems. It computes the cross sections at chosen energies silently, even when an energy lies at or below 0 or a result is not finite. Batch mode and `compute` itself warn in those cases. Also, a long call cannot be interrupted with Ctrl-C, because the whole computation runs as one block with the GIL released.

`sigma_at` should return the same warnings, as (code, message) pairs, alongside the cross sections. A Python user should be able to stop a long call promptly with KeyboardInterrupt. Python results should then be as trustworthy, and as easy to stop, as the rest of the tool.

Today `sigma_at` checks that the result is complete and converts each E to a centre-of-mass energy. It then releases the GIL once and hands the whole `Ecm` vector to `capture::cross_sections_at`. It copies each point's sigma into an array shaped like E and returns only that array. Python's signal handlers cannot run during that single released block, so Ctrl-C waits until every energy is done. Any energy at or below 0, or any non-finite sigma, passes through without comment. The core library now provides `capture::chosen_energy_warnings`, which applies the same rule `compute` uses for its own energies, and batch mode's `--at` already uses it.

For interruption I will split `Ecm` into chunks of 128 energies and use `std::span` subspans, so nothing is copied. Before each chunk, while I still hold the GIL, I call `PyErr_CheckSignals`. If it reports an error, I throw `py::error_already_set`, so the KeyboardInterrupt raised by the handler propagates. Each chunk then runs with the GIL released, and its points are appended to a vector I reserve up front. Chunking keeps the computation unchanged, because `cross_sections_at` gives each energy its own point in order. One alternative is checking inside the library, but that would drag Python into the core. Another is checking once per energy, which would cost a GIL round-trip each time. 128 energies is some milliseconds of work, so the delay after Ctrl-C stays short. Since the package allows at most `max_specified_energies` energies, the number of chunks stays bounded. An empty E never enters the loop and still yields an empty array.

For warnings, I pass the full point vector, not each chunk, to `chosen_energy_warnings`. That way "the lowest" and "how many of N" refer to the whole call. I return a tuple of the sigma array and a list of (code, message) tuples. This changes the return type, so the Python package wrapping `sigma_at` probably needs updating to unpack the tuple and surface the warnings. The docstring has to say what the function now returns.

Tests should cover a few things. Negative, zero, and NaN energies should give `energy-not-positive` and then `non-finite`, with the same messages the C++ test expects. Energies above 0 should give an empty list. An input longer than 128 energies should return sigma values bitwise equal to a single-block computation, in E's shape.